The main menu bar currently takes up the top of a form's client area as a top-aligned child. Controls sit below it only by alignment, client coordinates start at the bar rather than below it, and ClientHeight includes the bar. The bar should instead sit in a strip above the client area, as on Windows. Client y = 0 should then be just below it, and ClientHeight should exclude it.

Right now TMenuBar sets alTop in its constructor. TMainMenu::SetForm parents it under DisableAlign, sends it to back so it lands nearest the top edge among top-aligned controls, and then realigns. So a top-aligned band ends up at Top() == BarHeight, and the bar's pixels are part of the client image. That is the whole problem: the bar competes with the form's own layout. The window layer now has SetMenuBarWindow, which puts a child in a strip above the top-level window's client area and shrinks the client rect to match. So the bar should not align at all. I drop alTop and all of the align bracketing in SetForm.

The bar has to be registered once it has a handle and its parent has one, so I override CreateWnd. In SetForm I call HandleNeeded when the form already has a handle. The strip's height comes from the bar's height at that moment, and the constructor sets it first. Destroying the bar should give the room back, and DestroyWindow probably handles that.

The test should pin down that Bar()->Top() is -h, that a top-aligned band has Top() 0, that ClientHeight is 300 - h, that pixels at y = -h/2 are clMenu, and that ClientHeight returns to 300 after SetForm(nullptr).